When a voice, carrier or song file cannot be opened as audio, the message always says it "is not an audio file that can be read" and appends libsndfile's raw text. A genuinely unrecognised format and a recognised but malformed file (such as a WAV with zero channels) should get distinct, readable messages.

Right now readMono tries sf_open. When that fails and the file is readable, it throws one generic "is not an audio file that can be read (…)" error with sf_strerror(nullptr) in parentheses. That single wording is wrong for files libsndfile does recognise but rejects as malformed. A WAV header declaring no channels is one example: the user is told it is not an audio file at all. I mean to check sf_error(nullptr). If it is SF_ERR_UNRECOGNISED_FORMAT, I say plainly that the file is not an audio file whose format libsndfile reads. For anything else, I say it "is not readable audio:" and follow with libsndfile's reason, trimming a trailing period so the sentence reads cleanly. The access() check for errno-based failures stays first.

The tests should pin both branches down. A text file must still match "not an audio file". A crafted WAV with zero channels must surface libsndfile's "Channel count is zero" text.